When another program changes a word while its edit dialog is open, OK stores nothing and says the word was "changed by another program". Pressing OK again does the same thing, every time, so the user can only cancel and lose what they typed. The message also does not say which word it means. A dictionary locked by another program gives only a generic "not stored" error.

Wanted:
- The first OK stores nothing and names the word in one sentence, saying whether it was changed or deleted.
- What the user typed stays in the dialog.
- The next OK stores the typing over the word as the file now holds it, or adds it as a new word if it was deleted.
- A lock is waited for, with a visible notice. If the wait fails, the message names the file and says that nothing was stored.

Today `OKBitBtnClick` compares `m_store.table().currentRow()` with `m_shownRow` in edit mode. When they differ, it throws `StoreError(ChangedElsewhereMessage())`, and the catch turns that into "The word was not stored: " plus the text. `m_shownRow` is never brought up to date with the file, so a second OK hits the same mismatch. The dialog is a dead end: the typing is kept but can never be saved. That one-way trap is the root of the complaint, and the current test even pins it down as intended behaviour.

I want the form to handle another program's change itself instead of throwing. It should check for the change before storing. It should check again after a failed store, because a failed change makes the cursor show the file afresh, whatever error text the engine gave. When the word is still in the file, the dialog moves onto the word as it now stands, so the next OK updates it. When the word is gone, the next OK adds it.

The word has to be found again by its English text, not by its position or ID. The case that matters is renumbering: another program deletes row 1 and shifts the later IDs down. "apple" then sits at ID 2, and the typing must land there rather than at ID 3, which no row holds now. The message names the word from the row the dialog was opened on, "apple", not from the typing.

The lock is a separate path. The store probably needs a way to announce that it is waiting, here the `setLockWaitNotice` callback. That callback returns a token whose release marks the end of the wait, so a busy pointer or status text can come and go around it. The token should be released before the error box appears, which is why the test expects exactly one release by then.

A failure caused by a lock should speak for itself in one sentence, with the absolute file path and "more than 5 seconds". The form must not put its "The word was not stored:" prefix in front of that, so the error needs to say whether it came from a lock. After the other program lets go, the same OK must store the word without waiting again.

The tests pin this down.
- The old single-scenario test becomes a table of three cases: changed, renumbered by a delete before the word, and deleted. Because the cases share one fixture, each one resets the file from `sampleRows`, refreshes the table, and clears `errors` and `finished` before locating ID 3.
- For each case, the first OK must give exactly one error that starts with the sentence naming "apple" and contains "changed the word" or "deleted the word". The dialog stays open, unfinished, with "pear" still typed and the stored rows untouched.
- The second OK must add no error, accept the dialog, and leave exactly the expected rows.
- A new test holds the file with a real `sqlite3` shell in `BEGIN EXCLUSIVE`, using `QProcess` and waiting until the shell prints that it is locked. It checks the single wait notice, the single release, the exact message built with `QFileInfo`, the kept typing and the unchanged file. Once the shell closes, it checks that OK stores one more row without a second notice.
- The `sqlite3` binary becomes a test dependency, and that needs a look on the build machines.